On desktops that are not X11, such as a Wayland session, the tray icon often never shows up. This happens when the program starts before the panel, for example at login, or when the panel restarts. Where the icon does appear as a D-Bus status notifier item, two things go wrong: right-clicking it brings up no menu from the program, and a single click does not bring the window back the way a double-click does on a classic tray. The icon should appear as soon as the desktop can show it, offer the program's popup menu, and restore the window on its main activation.

Today `SystemTrayBackend` makes a `QSystemTrayIcon` on the first `Add`. It applies the picture and hint, and shows the icon if `QSystemTrayIcon::isSystemTrayAvailable()` is true or the platform is "xcb". `Available` simply asks Qt. `Modify` fails until an icon exists. The backend has no notion of a menu, so `TTrayIcon` keeps `popupMenu_` to itself and presumably pops it up on its own when the desktop reports a click.

The root cause is how Qt chooses a tray. It decides once for the whole run, the first time an icon is made or the tray is asked about. If an `org.kde.StatusNotifierWatcher` is on the session bus at that moment, it uses a D-Bus StatusNotifierItem; otherwise it uses XEmbed, which only exists on X11. Away from X11, a late panel therefore locks us into a dead path, and merely calling `Available()` early is enough to do it. So the rule I want is this: off X11, touch nothing of Qt's tray until a watcher is registered.

For that I keep a `QDBusServiceWatcher` on the watcher service, created only when not on X11. On registration it records the watcher as present and, if the icon is wanted, shows it. On unregistration it only clears the flag. I record whether D-Bus is in use in a function-local static, `UsesStatusNotifierItem`. I call it right before every first touch of Qt's tray (in `Available` before `isSystemTrayAvailable`, and in `Show` before constructing the icon), so it matches the choice Qt makes at the same moment. Polling or retrying `isSystemTrayAvailable` would not help, because the first call already fixes Qt's choice. X11 keeps its old behaviour: show right away and let Qt dock the icon when a notification area appears.

`Add`, `Modify` and `Remove` become state holders. They store the wanted flag, picture and hint, and only act on a live `tray_`. `Show` creates the icon lazily and reapplies the latest picture and hint, so anything set while waiting is not lost. `Modify` now succeeds before the icon exists; it used to fail before any `Add`, and whoever checks that result still needs a look. If the watcher goes away and comes back, `Show` runs again on the existing icon, and after `Remove` it stays hidden because the icon is no longer wanted. The unchanged-picture check against `cacheKey` stays, to avoid flicker.

For the menu, an SNI host draws the menu itself from what the item exports. So I add `SetMenu` to `ITrayBackend`, with an empty default, and only hand the menu to `setContextMenu` when D-Bus is in use. On XEmbed the program keeps popping the menu up itself, which avoids showing it twice. I hold the menu in a `QPointer` since it may be destroyed first. The host's "activate" arrives as `Trigger`; on D-Bus I map it to `DoubleClick`, since that is what `RestoreOn` defaults to. `TTrayIcon::SetBackend` must pass the current menu before `Add`, and `SetPopupMenu` moves out of line to forward to the backend. That assumes `backend_` is never null there, which I should confirm in the constructor.

Tests with a fake backend should pin down three things. First, `SetBackend` hands the menu over before `Add`. Second, `SetPopupMenu` forwards later changes. Third, restoring still follows `DoubleClick`. A bus-level test could register the watcher name after `Add` and check that the icon is created only then, but that depends on having a session bus in the test environment.